When a scanned PDF page cannot be fully decoded, for example because its image stream is damaged, the conversion silently produces a blank or partial page. Users should be warned which pages were damaged before the converted document appears, so they don't trust an incomplete result.

Today QPdfiumPage::image validates the scale and the MaxImagePixels bound, then returns whatever renderToImage produces. Any message the library emits while drawing is lost. A damaged image stream simply draws nothing, and the caller cannot tell a whole page from one with holes. The render itself is unchanged. What I need is to let the caller hear what the library said during that one call. I scope a LibraryComplaints collector around renderToImage and hand its messages out through an optional QStringList pointer. The pointer defaults to null, so existing callers keep compiling unchanged.

I clear the list up front so it stays empty on the early null-image returns. I still return the image, because a page drawn with complaints is partial, not absent. The header comment has to say this. The converter probably needs to collect page numbers and warn before the new tab opens. A test should pin down that a three-page scan with page 2 damaged gives exactly one warning naming 第2页, raised while there are still two tabs, and then opens all three pages.